The floppy sizes the tools know stop at 720k, 1200k, 1440k and 2880k, so there is no way to size or write the 1.25 MB disk of the Japanese machines (1232k, 1,024-byte sectors, 77 tracks). Add that size. Keep the list of sizes in one place, so the usage text, the manual and the image writer cannot drift apart. The image writer also needs to know each size's formatter arguments and its disk geometry.

Today each row of kFloppies carries only a name, a kilobyte count passed to the formatter as -f, the cluster size, the data cluster count and the root slots, and it is private to the implementation file. That is enough for the space model, but a 1232k disk cannot be made with a bare -f. It needs explicit tracks, heads, sectors, sector size code, cluster size, root sectors, FAT length and media byte. So I give each row the formatter's arguments as one blank-separated string, plus an images::Geometry, and formatKilobytes becomes just the size in KiB. For 1232k that is one reserved sector, two FATs of two sectors and six sectors of root directory. The header then needs to pull in the images header.

Instead of having callers copy the size names, I expose the table as a span (smallest first) and add FloppySizeList for usage texts. MformatArguments splits the string into words and should skip empty pieces from doubled blanks. FloppyOfGeometry maps an image's geometry back to a row, or returns nullptr. FindFloppyFormat keeps its case-insensitive lookup, and "1.44m" stays rejected. The table cannot stay constexpr if Geometry is not literal, so it becomes const. The disk_sets include gives way to given_set, so MarkerNumber has to be qualified with disks::. Tests should format a fresh image for every row and compare clusters, cluster bytes and root entries against it, and should also check the argument splitting and the geometry round trip.